Several planner tests rely on the default planning-time budget, and one sets a fixed 60-second cap. Now that smoothing inside plan honours the time budget, whether a test passes can depend on machine speed: a slow or loaded CI box could cut a search short or skip smoothing. The found-path and heuristic-reach tests should behave deterministically, whatever the wall-clock timing.

The found-path soundness test (FoundPathTest), the random sweep (FoundPathRandom) and the obstacle-heuristic reach test build a PlannerConfig and call planner.plan. The first and third leave max_planning_time_seconds at its default. The random sweep sets it to 60.0, which is large but still a wall-clock limit. These tests are meant to check correctness properties: found paths are sound, the recommended config solves every query, and the cache is hit only where the field reaches. Node counts such as max_expanded_nodes are the intended limit, and the clock should play no part. Smoothing now checks the budget too, so a slow run could return an unsmoothed path or time out, which would make these assertions flaky.

I'll include the shared test support header and set the budget to the shared kUnlimitedSeconds constant, the same value the status and post-processing tests use. That is better than picking another large number in each file, because one constant states the intent and stays consistent. In FoundPathTest I set it before c.adjust, so a case that wants a finite budget can still override it. In the reach test I set it after recommendedConfig, because that helper probably sets its own time limit. What the tests should pin down stays the same: statuses and path soundness that do not depend on timing. Budget behaviour itself belongs in the dedicated smoothing-budget test.